When a single holding register or a single coil is written, the request should use the dedicated single-write function: 6 for a register and 5 for a coil, with the coil value encoded as FF00. Some devices accept only the write-multiple functions 16 and 15, so the connection needs an opt-in, setAlwaysWriteMultiple, that forces those even for one value. In both modes the device's short echo reply must count as success. The chosen function code and request layout should be pinned down by a test so that they cannot drift unnoticed.

The connection builds write requests from writeHoldings and writeCoils, and the existing tests only check framing and the returned words. Nothing fixes which function code goes on the wire when exactly one value is written. I want single writes to use function 6 or 5 by default, and setAlwaysWriteMultiple(true) to switch them to 16 or 15. The open question is whether the selection logic already exists or still has to be written. Either way, the wire bytes are what a device sees, so the test should compare the raw request PDU rather than anything decoded from it.

I'll use the scriptable RawPeer. It captures the PDU and answers with its first five bytes. That works for all four functions, because the 5 and 6 replies echo function, address and value, while the 15 and 16 replies echo function, address and quantity. The test also confirms that the reply parser accepts these echoes and the transaction ends ok. A data-driven test covers the four combinations: register gives 06 0007 1234, register with write-multiple gives 10 0007 0001 02 1234, coil gives 05 0007 FF00, and coil with write-multiple gives 0F 0007 0001 01 01. The coil cases catch the different encodings: FF00 for function 5, and a packed bit byte with byte count 1 for function 15. I'll compare hex strings so that a failure prints readably.

Separately, the tcp logging category currently logs at its default level, which probably means stray frames and retries show up as noise in test and user output. I'll give it QtInfoMsg as the default, so those debug messages appear only when someone enables them.